The play room class has grown too large. It owns the ghost picture shown while pieces are being built, the preview window, and the neighbour-hint logic, alongside everything else. Move the picture and hint concerns out into their own helpers so the room is easier to follow and change. Building pieces must behave as it does today: the ghost shows during the build and hides afterwards, or is deleted if the build fails.

Today BuildPieces, for a puzzle that is not a surprise, calls the room's own CreateGhost and makes m_ghost visible. When the build fails it deletes m_ghost, and when the build succeeds it hides it. The ghost and preview live directly in the room. The room also still keeps BringIntoView over a list of items, which only wraps table bounds. I am moving the ghost and preview into a CPlayPreview held in m_pictures. The constructor creates it from the floor and the cut image, after CreateTable and before BuildPieces, and the destructor resets it after SaveAndRecord. The item-list BringIntoView moves onto CPuzzleTable, where GetTableBounds already is.

In BuildPieces, creating the ghost becomes m_pictures->CreateGhost(surface), guarded on m_pictures being non-null. The delete and hide paths use a GetGhost accessor that returns null when there is no m_pictures, so a room without pictures does not crash. Surprise puzzles still get no ghost. A test should cover three things. A normal build leaves the ghost created but hidden. A failed build deletes it. A surprise puzzle never creates one. The remaining callers of m_ghost, CreateGhost and the room's BringIntoView elsewhere in the project probably need updating too, and I still need to check them.